Opening a virtual serial port, such as a pseudo-terminal slave, fails with an invalid-argument error whenever the requested character format is anything other than 8 data bits without parity. The pty driver ignores those settings, but data still passes through unchanged. Users of virtual ports should be able to open them with any data-bit and parity configuration. Real serial devices must still reject a format the hardware cannot hold.

Right now, Apply writes the termios2 settings, reads them back with TCGETS2, and compares the character-format bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) against what it asked for. Any mismatch returns EINVAL. On a real UART that check is what I want, because a driver that quietly drops a setting would corrupt traffic. A pseudo-terminal slave is different: its driver always reports 8 bits with no parity, whatever it is told. So any request for 7 bits or for parity fails the check, even though the pty carries bytes through unchanged and nothing is lost.

I will identify pty slaves by fstat: the node must be a character device with a major number from 136 to 143 inclusive. For those devices only, I drop CSIZE and PARENB from the compared mask and keep PARODD, CMSPAR and CSTOPB. That is narrower than removing the read-back check entirely, which would weaken real ports. I considered matching the device name, but it is less reliable than the device number. If fstat fails or the node is not a character device, I treat the port as real, so the strict check still applies. The new test, which runs on a real openpty pair, should confirm that opening the slave with a non-8N1 format succeeds and that bytes pass both ways between the component and the master.